Every setting a request reads checks the registry store for changes, and each check costs a system call. A request reads a few dozen settings, so this adds up. A request should instead see its settings as they stood when it began, while still seeing its own process's writes at once, so each request costs fewer checks.

Today RegistryStoreStamp runs on every read. When the thread's cached path and layout still match, it asks the inotify descriptor through FIONREAD whether any report is queued and checks that nothing is draining. So even the fast path makes one ioctl per setting read. I want a scope per thread, held for a request's whole run from ServeConnection and RunRequest. Inside it, the first look's stamp answers later looks. Holds can nest, so the state is a depth count in a thread_local, and only the outermost end clears what was kept.

Freezing outright would break a request that writes a setting and reads it back. So the store should bump a process-wide ownWrites counter after each write and transaction, and the hold should be reused only while that counter is unchanged. I read the counter before the look, so a write that lands during the look forces the next read to look again. A test should pin down that writes from another settings object, another thread and a delete are all seen. A tsreg write should stay hidden until the hold ends, while a thread holding no hold sees it at once.